Several test files each carry their own hand-written SQLite helper for reading query results into strings. The copies have drifted apart: they differ in how NULL is rendered, in whether the cell type is prefixed, in open mode, and in how they report failures. The result-reading logic should exist once, so every test reads databases the same way and a fix lands in one place.

In this test file, `query` opens the database read-only and runs `sql`. It prints each cell as SQLite's type name plus its value, for example "integer 5" or "null", and joins the cells with " | ". Failures of open and prepare go through `EXPECT_EQ`. The other test files hold near copies of this loop. One opens read-write and can stay quiet when the database is not yet readable. Another prints "NULL" and gives no type. A third reads only the first column. I want one shared helper that every test uses. Its options cover the real differences between the copies: typed output, read-only opening and quiet failure.

Here I call it with typed output and read-only, which keeps the exact row format the assertions in this file already compare against. I still need to check that the shared helper renders rows in exactly that form. That means the " | " separator, the trailing-space type prefixes, and "null" with nothing after it. The file's existing assertions are the test for this: they should pass unchanged. While making the process helpers shared as well, I also move `children_of` and `running` into batch support, because two files duplicate them.